When a name contains a real Chinese character that GBK encodes but the stroke dictionary lacks, such as 镕 in 朱镕基 or 丂, the program says "必须输入汉字". That tells the user the character isn't hanzi, which is wrong and confusing. The refusal should instead name the character and say its strokes can't be found. Real non-hanzi input, such as GBK marks or Latin letters, should keep the old message.

Right now computeGrids converts each two-byte GBK pair to UTF-8 and runs it through lookupBytes. A traditional character with a simplified form counts as hanzi that way. If the result is still not a GB2312 pair, it sets kMsgNotHanzi whatever the character is. So a CJK ideograph outside GB2312 gets the same verdict as a GBK punctuation mark like ˊ (A840). I'll keep the decoded character, decode its code point with nextUtf8Char, and test whether it falls in the CJK ideograph blocks GBK draws from: basic, extension A, and compatibility. If it does, the error becomes kMsgNoStrokesOf followed by the character. Otherwise kMsgNotHanzi stays.

I'm testing code-point ranges instead of GBK byte ranges because the UTF-8 value is already in hand and the ranges are simple. The length check still comes before this one. In the traditional-names script test, 丂 should now yield "找不到这个字的笔划：丂". The refusal-order table should cover 朱镕基 naming 镕 and 张ˊ still failing as not hanzi.